The screenshot tool always renders the main window at the fixed README size, so we can't see how the window lays out at other sizes. It should still default to that size but accept an optional window size on the command line, for checking how the layout fits.

Right now main insists on exactly two arguments, the photograph and the output screenshot. It resizes TMainForm to a hard-coded 1240 by 760 before showing it and opening the file. That size suits the README picture, but there is no way to capture the window at a smaller or larger size without editing the source. I'll accept an optional third argument written as WIDTHxHEIGHT. The usage message will mention it, and the argument-count check will allow three or four. 1240 by 760 stays the default, so existing callers get the same picture.

Parsing is simple: split on 'x' and take the two parts as integers. If there aren't exactly two parts, I keep the default. One edge case remains. A part that isn't a number gives 0 from toInt, which leads to a degenerate resize. That probably deserves a look, because it could make the window-exposure wait fail. A quick check should pin down the default size, a valid override, and a malformed argument.